While a SOAP call to the exchange service is in flight, the calling window freezes. It cannot repaint its progress text until the request finishes or times out. The caller should be able to register something that the transport calls repeatedly during the wait, at least about once a second, so the UI can stay visibly alive during long calls.

HttpTransport::WSRequest does a blocking libcurl call on the caller's thread. It already installs watchActivity as the transfer-info callback with an Activity record. That callback tracks sent and received byte counts and a quiet timer so it can detect stalls against timeoutMs. Because libcurl calls it periodically during the transfer, it is the natural place to give control back to the caller. A separate thread or an async multi interface would be much more work. I will store a std::function on the transport, set through a public setter, and pass a pointer to it in Activity. watchActivity calls the function, if one is set, before its own activity bookkeeping.

The main edge case is exceptions. Nothing may unwind through libcurl's C frames, so I catch everything and return nonzero. That makes curl abort the transfer, so the call ends as aborted and does not crash. An empty function or a null pointer is simply skipped. The handler must not start another call on the same handle, and I will document that in the header. A test should confirm that the handler fires during a slow response, that a throwing handler aborts the request cleanly, and that the timeout detection still works.